Japanese settings do not survive the trip between `murlo-cli settings` and the settings window. Folders, custom extensions, the proxy name and sound files typed at the terminal should appear correctly in the window. Whatever the window saves should read back unchanged at the terminal. Murlo.ini should stay CP932, as the Windows program writes it. Separately, when the window closes it should not wipe out settings the terminal changed while it was open. Both problems mean users lose or garble settings whenever they use both tools, so the GUI tests should prove both.

Today the terminal side converts what the user types before storing it. In the setting-names table, text, folder and extension entries pass the value through storedText, which calls itemTextOfPath and turns it into CP932 where that is lossless. The CP932 bytes then sit in AppSettings exactly as Murlo.ini holds them. So the in-memory settings mix encodings: some fields are CP932 and others may be UTF-8, depending on who wrote them. The window probably works in UTF-8 and would show those bytes garbled, or write its own UTF-8 back into the file.

The encoding fix belongs at the Murlo.ini boundary, not in each caller. AppSettings should hold UTF-8 in memory whatever the file holds, and conversion to and from CP932 should happen where the ini text is read and written. After that, storedText and storedPath go away. The setting-names setters store the typed value as is, and a folder is still made absolute. The CLI round-trip test checks that the file holds CP932 for Extend while the loaded value reads "mp3;画像;webp". acceptExtension should still accept both the CP932 and the UTF-8 spelling. The engine test that feeds a CP932 path01 keeps passing, because older settings held it that way.

The second problem is the save on exit. SaveSettings writes all eighteen keys from the window's copy. Anything the terminal wrote while the window was open is overwritten with stale values. Reloading the file and writing the whole struct again would not help, because one side's changes would still win wholesale. Instead I write only what changed between the settings read at start (`before`) and the window's current ones (`after`), laid over what is on disk now. For words, that has to work per bit. mergedWord replaces only the check-box bits that changed. It replaces the numeric part only when that part changed. flagBits says which bits are check boxes: none for BufferSize, the low byte for Connection (its time-out lives in bits 8 and up), and all bits otherwise. A key missing from the profile takes its value from `after`, so the file lists every setting after the first write.

Several edge cases need care. The time-out and the offline flag possibly share the Connection word, and hierarchy and confirm may share a word too. The merge must keep the terminal's bits and the window's bits side by side. Other sections, such as MainFrame's window size, must survive. In the save-folder history, typing a new folder in the window should push the old entries down, so the three entries become typed, saved, older.

In this GUI test file I add a helper, `terminal`, that runs `murlo-cli settings` with the given arguments in the sandbox. It expects exit code 0 and strips the final line end. The first test sets Japanese folders, extensions, a proxy name and sound paths from the terminal. It asserts the Extend bytes on disk are CP932 and that each page it opens shows the same texts. It then edits them in the window and checks that the terminal reads back the new values, with Extend still CP932. It also checks that no message texts appeared.

The second test changes hierarchy in the window and toggles offline. It then sets timeout, confirm and save-folder-2 from the terminal before closing the frame. All of those, plus a nonzero Size_CX, must still be there afterwards. Finally, the screenshot test seeds a CP932 Murlo.ini with Japanese values, so the pictures show the decoded text.